The updater's bundle swap needs a separate relaunch tool for its exchange and version steps. Today the running process never tells the updater where that tool lives, so an install has no tool to use. The running program should find the tool installed beside its own executable.

Right now forProcess() builds the executable folder path inline. It converts QCoreApplication::applicationDirPath() to a std::filesystem::path and passes it straight into bundleAbove() to get bundleLocation. Nothing records where the relaunch tool is. The environment struct is gaining an optional relaunchTool field, and an install cannot go on without it, so the production environment must fill it in. The tool ships beside the program, and its file name becomes a constant on the struct.

I'll keep the executable folder as one named path. bundleAbove() still uses it, and the tool path is joined from it with relaunchToolName. That way both values come from the same directory, and the Qt call is not repeated. I set the tool path even if the file is missing. Checking that it exists probably belongs with the install step, which still needs a look. The test environment points relaunchTool at the built tool. The benchmark passes that same tool to VelmoBundleSwap::stage. A test should pin that forProcess() yields the path beside the executable.